Exporting a video currently composes every frame as a full BGRA image and only then converts the whole frame to the encoder's YUV 4:2:0 planes (BT.709, limited range). At large output sizes that full-frame pass is wasted work, since most of the frame is a static background plus a scaled screen picture. The compositor should be able to write frames directly in the encoder's plane format. It should still paint the pointer, click ring and camera bubble, and the result should match the existing BGRA frame within rounding, so that export gets faster without any visible change.

Right now the compositor builds its output in a QImage. `ensureBase` caches `base_` (the background with the card) until the card rectangle changes. The screen is sampled into the card. `drawPointer` paints the ring and arrow with a QPainter into the whole frame, clipped to `cardPixels_`. `drawCamera` works out the bubble, builds or moves `cameraShadow_`, applies it and samples the camera clipped to the rounded shape. Everything assumes one full BGRA frame, and the export then has to convert all of it to planes.

I want a second entry point that writes into `kernels::Planes`. The base only changes when the card does, so I convert it to planes once and keep it. A flag reset in `ensureBase` tells me when to redo that. The screen picture can be given as planes already. If it comes as a QImage, I convert it once and keep the result under its `cacheKey` and size, so a repeated picture costs nothing. The zoomed screen is then sampled plane to plane. The outside of the card is copied from the base planes, and the rounded corners are clipped against them. I could simply render BGRA and convert the full frame, but that is the cost I am trying to remove. I could also port the QPainter drawing to planes, but the ring and arrow are antialiased vector work.

For the overlays I go the middle way. I read a small even-aligned rectangle out of the planes as BGRA, paint on it and write it back. It has to be even-aligned because chroma covers 2x2 blocks. For that to work, the drawing steps must accept a tile whose top-left is some `origin`. `drawPointer` translates the painter by minus the origin. `drawCamera` shifts the bubble and can skip its shadow. I pull `bubbleRect` and `placeCameraShadow` out so both paths share the geometry and the build-or-move logic. The shadow spreads far beyond the bubble, so painting it on a tile would make the tile large. Instead it darkens the planes directly through `applyPlanes`, and only the bubble area goes through a tile.

The pointer tile covers the arrow sprite when it is drawn, plus one pixel, and the ring's full reach when a click is showing. It is cut to `cardPixels_` and skipped when empty. Several inputs need care. An odd-sized screen picture has no whole chroma blocks, so I fall back to the BGRA render and convert that. Null images count as absent, and planes smaller than 2 in either direction are ignored. With no screen I use a 16:9 ratio, copy the base, and draw the ring only when `style_.ringWithoutScreen` is set. At `presenterMix` 1 there is no shadow at all. The bubble is painted after the card is clipped, as in the BGRA path.

The header needs the new public method, the changed private signatures with default `origin` and `shadow` arguments so that existing callers stay the same, and the members for base planes, screen planes, the screen key, tile memory and a fallback image. The kernels need the tile conversions, plane sampling, copying outside a rectangle, rounded-rect clipping on planes and even alignment. That probably means reusing the row scaling that `samplePicture` already does.

Tests should hold the planes output to the stored demo references, at the same PSNR bound of 45 used for the BGRA frame at each sampled time. They should also compare planes against the BGRA frame at other sizes: 1280x720, 3840x2160, and the awkward 1000x562. Those cases should include a pointer near the card's edge, an active click ring and the full-frame presenter, since those are where tile bounds and shadow handling could go wrong.